The scheduler relay used in tests counts a connection's bytes towards its pass limit from the very first byte. A test that wants to cut a job's connection at a fixed point after the job's name cannot do so today. Whatever comes first, and may vary, shifts that point. The relay should start counting only once a given text has gone towards the scheduler, and pass everything before it whole.

Today `FromClient` counts every byte of the counted connection against `passBytes` from its start, via `pipe.passed`. The bytes sent before the job's name probably differ from run to run, so a cut at a byte count lands in a different place each time. I am adding a `countFrom` text to `Rules`. While a pipe is not yet `counting`, its bytes go to `toServer` untouched until that text has passed. An empty `countFrom` keeps the present behaviour.

The mark can be split across two reads, so I keep the last `mark.size() - 1` bytes in `seen` and search in `seen` plus the new read. When the mark is found, the part of this read up to the mark's end passes whole, and only the rest counts. Because the mark was not in the earlier window, its end always falls inside the current read. A test should pin down a mark split across reads, bytes before the mark passing in full, and the limit counting from just after the mark.